Looking up a member of a TVelJSon object by key runs the full Unicode-aware, case-insensitive comparison against every member, even when the key is plain ASCII, which is almost always the case. Lookups sit behind every Get, Opt and Put, so this cost adds up. ASCII lookups should be cheaper, and results must stay exactly the same, including matches that only full folding finds, such as a member key written with the Kelvin sign. Separately, the value classes use names starting with an underscore and a capital letter, or with two underscores. C++ reserves those names, so they should become TJSonBoolean, TJSonNumber, TJSonInteger, TJSonInt64, TJSonDouble, TJSonString and TJSonNull.

Both overloads of TVelJSon::find run std::find_if over myHashMap, and the predicate calls detail::SameText(m.key, key) for each member. That helper probably decodes both strings before comparing, because it has to handle letters beyond ASCII. The price is paid per member, so a lookup costs the full comparison times the number of members, whatever the key looks like. Most keys in practice are ASCII identifiers, where a byte-wise comparison after lowering A–Z would give the same answer.

I plan to check the key once. If it contains any byte at or above 0x80, I keep the current predicate unchanged. If it is pure ASCII, I use a cheaper predicate that compares bytes and lowers only A–Z. I am not pre-lowering or hashing keys into a side index. That would change how myHashMap is stored and would need to stay in step with every Put and removal. It would also still get the cross-script folds wrong unless it used the same folding as SameText. A shared template FindKey, taking the iterator type, lets the const and non-const find use one body.

Correctness here depends on the fast path never saying "no" when SameText would say "yes". Some member keys that are not ASCII still fold to an ASCII key: the Kelvin sign folds to 'k' and takes more bytes. So when the lengths differ, I return false only if the member is shorter, or if it is all ASCII. A longer member that has non-ASCII bytes goes to SameText. I am assuming that a non-ASCII spelling never takes fewer bytes than its ASCII fold. That is probably true for the folding SameText does, but it is the assumption to confirm. When the lengths are equal, I walk the bytes. Equal bytes continue, and any member byte at or above 0x80 hands the whole comparison to SameText. The key is ASCII, so those bytes can never be equal. Otherwise the ASCII-lowered bytes must match. find_if still returns the first match in insertion order, so duplicate keys that differ only in case resolve the same way as before.

The rename is separate but touches the same accessors. _Boolean, _Number, _Integer, _Int64, _Double and _String, and __NULL, are reserved identifiers. They become TJSonBoolean, TJSonNumber, TJSonInteger, TJSonInt64, TJSonDouble, TJSonString and TJSonNull. In this file that means the static_casts in GetBoolean, GetDouble, GetInt and getInt64, and the MakeJSon and valueOf calls in the Put overloads. The array class, the shared-values struct, the number implementations and the header's forward declaration and class definitions need the same edit. Any other user of the old names has to be found and updated too, because nothing keeps the old names alive.

Nothing else about behaviour should move. The conversions in the getters stay as they are, and only the type names in the casts change.

Tests should cover mixed-case ASCII lookups finding a member, and a member stored with the Kelvin sign being found by a key using plain 'k'. A non-ASCII key must go through the full comparison. Keys that differ only in length must not match, and with two keys that differ only in case, the first-inserted member must win. Get, Opt and Put-replace should also be exercised so the mutable overload is covered. Finally, the code should build with only the new class names.